The demo databases are meant to show the program as a long-time learner sees it, but learner 000's statistics screen has no real history behind it. I want 000's database to carry a stored statistics row with several months of study time and practice counts for every course, with words and sentences counted separately. Its memory-state counts must match what its tables hold, and its last session should end twenty minutes before the data was built. Learner 001 should stay untouched, with no statistics row, so that its first sign-in counts its tables and starts one.

As far as I can tell, the demo command builds the personal databases with their word and sentence rows but writes no statistics row for either learner. When 000 signs in, refreshStatistics seeks statisticsRowKey in BDIC, finds no match, recounts the tables and creates a fresh row. Every monthly time and count chart therefore starts empty, and the demo shows none of the history the charts exist for. I want 000 to arrive with a row already stored and 001 to keep today's first-sign-in path.

The stored row has to be byte-for-byte what the program writes. That means the same user id, state "2", per-course field widths, and start and end stamps. makeStatisticsRecord builds that string inline from the shared statisticsCounters and sessionClock. I will pull the formatting out into a function that takes a uid, a counters value and two times. makeStatisticsRecord then calls it, and the demo generator can call it with counters it fills itself. The alternative is to repeat the field layout in the demo tool, which would drift the first time a width changes.

The memory-state counts in the row must agree with the tables. The easiest way I see is for the generator to derive them from the very rows it writes, the way countMemoryStates and countSentenceStates would. The recount path is also changing to count the fixed recountSpecialistTable for the 専門 course, whichever table the learner chose. So the demo's specialist table is probably that same table, and it needs checking that demoSpecialistTable is the one the recount uses. For 001 this matters too: if that table were missing, refreshStatistics would now skip creating the row and recount on every load. The demo has to supply it.

The times come from the clock. The generator should read platform::Clock when building, so a fixed clock gives a predictable 前回の終了時刻, which I set twenty minutes before the build time. The month history needs care. If the test reads the row in a later month, the load rolls the months over and no longer shows the row as stored. So the test reads two days after a build on the 14th, stays in the same month, and asserts monthChanged is false.

The test will fix the clock at 2026-03-14 19:30 and run the command into a temporary directory. It then resets shared state, sets the clock two days later and loads 000 with loadCourseSetting and refreshStatistics. For each of the twelve charted month arrays (time, counts, word counts and sentence counts per course) it checks that index 0 and index 1 are positive. It also checks that index 2 exceeds index 1, since that slot covers the earlier months. Further checks:
- A course's count equals its words plus its sentences, checked for 高校 at index 1.
- The stored end time is the build time minus twenty minutes.

Next the test opens the database itself and recounts JTDIC, STDIC and demoSpecialistTable by 英語, and BDIC by 文番. It compares the six 記憶 arrays with the stored ones and requires something practised in each, meaning index 0 plus index 1 is positive. Finally it opens 001's database and expects the statisticsRowKey seek to find nothing, then clears the fixed clock.